The restore flow, like install, backup scan and source check, marks the UI busy, starts a worker and reads whatever sits in the shared result slot when the done message arrives. A stray or late message, or a worker that fails before reporting, can show a wrong result or leave the window stuck busy. Restore should only finish on its own completion and always report failures.

Today startRestoreFromUI calls setBusy(true), then starts a worker that runs restoreWorker and stores its opResult through storeAndPost with a lambda filling slots.restore. finishRestore blindly copies slots.restore via withResults and calls setBusy(false). Nothing ties the posted msgRestoreDone to the run that started it. So a duplicate or late message is processed as if it were current, possibly showing an old result and calling startBackupScan again. And if the worker fails before reaching the store callback, nothing is posted and the window probably stays busy for good.

I'll move restore onto the same per-run bookkeeping the other operations are getting: beginOperation(Operation::Restore) returns a run id, the store lambda passes that id and &ResultSlots::restore to storeAndPost, and finishRestore takes the result through finishedResult, returning early when there is none for this run, then calls endOperation. startWorker gets a second callback that wraps an Error into an opResult so a failed start still reports. The failure text prefix stays kRestoreFailure. A test should post a done message twice, or after another operation begins, and check that only the first is handled and that a worker failure clears busy.